Warnings from reading the panel model files (the machine list, HMI.hmi and the device tables) carry finished English sentences, such as "TotalFactory 300 is not 0 to 256" or the read error's text. The window cannot show them in the user's language, and a read failure shows up only as text, so tests must search inside it. I want each warning to hold only its code, the file, and what the file actually says. For an unreadable file it should also hold the read failure itself. The window then words the warning from its message table, in the chosen language.

Today `ModelWarning` holds a code, a path, a line and a `Detail` string written in English, and `Text()` joins them with `ModelErrorText`. Every loader builds its own sentence. `LowByte` says the value "does not fit 0..255; its low 8 bits are used". The replace lambda in `LoadModelData` says "X replaced by Y". `LoadMachineList` reports its own missing-or-unreadable case, with "no controller brands or models" when the file is missing. When a file does not read, `Detail` is whatever string `LoadError()` or `ReadFileText` produced. None of this can be translated. The test for unreadable files has to look for fragments like "folder" or "larger than" inside that text.

I'll keep the warning free of words. `Detail` becomes the entry as the file has it. A small `Entry(section, key, value)` helper writes it in the file's own form, "[section] key=value". MissingEntry gives "[section] key", or just "[section]" when a whole section is absent. A new `Read` field, a `FileError`, carries the failure for Unreadable. This relies on `TIniFile::LoadError()` and `ReadFileText` handing back a `FileError` with `Failed()` instead of a string; I still need to check that in fileio. `ModelErrorText` turns into `ModelErrorName`, which returns only the enum's name for logs and test output. `Text()` goes away entirely. I considered keeping `Text()` and translating later, but any English left in the struct would keep leaking into the window. The wording belongs in the UI's message table.

Some details change meaning, so I need to pick what each warning records. For TotalFactory, TotalMachine and HMI_TYPE Count, the value is the number read. For a brand's TotalOption that overflows the 256-model total, it is the count after `LowByte`. The limit now lives in a comment rather than the text. `LowByte` takes the section and key instead of a prepared "what" string, so it can build the entry itself. The replace lambda records the raw string from the file, not the parsed value or the substitute. A missing key shows up as an empty value there. A bad memory area shows both of its keys and values. For the "_1" variant used when `MemType` is set, the suffixed key names are the ones shown. An empty object data area reuses the entry of the first area's two keys. `NoteUnread` loses its "what" argument. `LoadMachineList` now calls it too, rather than repeating the logic. The device table's FileMissing warning carries no detail at all.

Because the struct gains a fifth member, every aggregate push gets a trailing `{}`, or passes the `FileError` for Unreadable. A FileMissing warning must leave `Read` unfailed, so that "missing" and "there but unreadable" stay distinct by code and by `Read.Failed()`.

Outside this file, the header needs to include the platform file-I/O header and document the new `Detail` form. The project-open path currently calls `NoteFileProblem(w.Text())` for each warning. It needs a routine that words model warnings from the message table, probably next to the other error-text functions the UI already has. The tests that stream `Text()` into failure messages need a replacement. A test-only formatter can print file, line, code name and detail, plus the fault number and errno when the read failed.

The unreadable-file test should stop matching substrings. For a FIFO, a folder and a 2 GB file, it should check that the code is Unreadable and `Read.Failed()` is true. It should also check that `Read.Fault` is NoPlainFile, Folder or TooLarge respectively, and that `Read.Path` equals the file's path. For a missing file it should check that the code is FileMissing and `Read` is not failed. The test should be careful with the enum value listed for the missing case, since it is never compared.